After someone opens or saves a script through the script editor's file dialogs, the program can stop finding its bitmap seal. The seal is stored by a bare file name such as "editor-seal.bmp" and sits beside the program, but stamping afterwards can no longer find it. Browsing to a folder in a dialog should not change where the program looks for its own files. The seal should still stamp afterwards, and the stored setting should stay as it was.

The Bitmap1 setting holds a bare name. The seal loader probably hands that name straight to the file functions, so it resolves against whatever folder is current. The common open and save dialogs move the current folder to wherever the user browsed. After the editor's "名前を付けて保存" into a temporary folder, the next _BmpStamp then looks in that folder and does not find the seal. The first-start default in the settings code is being changed in the same spirit. There, "varnel.bmp" is looked for in the user's folder and then the program folder, never the current one.

One way to fix it is to pass a no-change-directory flag to every file dialog. That only covers the dialogs I remember to touch, and anything else that moves the current folder would break stamping again. The better fix is to resolve a relative seal name against the user's folder and then the program folder, the same way the first-start default now does. Absolute names should keep working unchanged. The stored value itself must not be rewritten into a full path.

The test extends the editor test that already opens and saves in a fresh folder. Before the session starts, it writes a small white BMP beside the program and sets Bitmap1 to the bare name. After the trimmed save, it closes the session and puts "before" on the clipboard, so a stale image cannot pass. It then calls _BmpStamp through the control library and expects a return of 1, CF_DIB on the clipboard within the wait, and Bitmap1 still reading "editor-seal.bmp". Finally it deletes the seal file so later tests start clean.